The glyphbook command-line tool currently links Qt's GUI module just so that `sheet` can draw text. Every pipeline and git setup that runs `format`, `show` or `merge` therefore pulls in the GUI libraries too. The picture commands (`check`, `sheet` and `diff`) should live in a separate program beside the tool, so the tool itself needs only Qt's core. If that program is missing, those three commands must fail with a clear message that the installation is incomplete, and the other commands must keep working.

Today main always includes QGuiApplication. When the first argument is "sheet", it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; for anything else it builds a plain QCoreApplication. That means the binary links the GUI module even though only three commands ever use it. Image decoding in check and diff needs it too. My plan is to compile this file twice. In the build that defines GLYPHBOOK_CLI_PICTURES, the offscreen QGuiApplication branch stays under an ifdef, and main falls back to QCoreApplication whenever no app was created. The core-only build then never names QGuiApplication at all. Hand-off of check, sheet and diff goes to PicturesProgram.cpp, which runs the second build.

I prefer one source built twice over a second, separate main. This way the command table, the logging filter rules, the application name and version, and error reporting stay identical in both programs. The loading of diff also has to move. runDiff leaves the header it shares with show and merge and gets its own header, so the core build can leave it out. The git-driver commands get a separate header as well. Two command files each carry a local printLine, and expectFiles-style argument checking would be copied in the same way. Both move into CliSupport, next to a shared ExitTrouble for diff and merge.

The test should copy the tool alone into a temporary directory and run check there. It should expect exit status 1 and stderr beginning "glyphbook: cannot run 'check'" and containing "installation is incomplete". It should then confirm that format still exits 0. The normal installed path must still give check's usual "missing image file" output.